When the relay forwards a terminal's frame to viewers, it cuts the frame into many separately allocated datagrams and sends them one system call at a time. That is an allocation per fragment per frame and a send per datagram per viewer. We want a frame's datagrams produced in one buffer that a socket can hand off in a single call using UDP segmentation offload. The datagrams on the wire must stay exactly as they are now.

Today fragmentFrame returns a vector of vectors. Each fragment is built by encodeMediaDatagram into its own vector, and the relay loops over them calling hub_.sendDatagram, counting each datagram and each failure. With UDP GSO, a socket can take one contiguous buffer and a segment size, as long as every segment but the last has that size. Since every fragment except the last carries kMaxPayloadBytes of payload, each is kMaxDatagramBytes long. Laying them end to end therefore gives exactly that layout. I'll add packFrame, which returns a struct holding the bytes and the datagram count. The struct gets an at(i) accessor that slices out datagram i and clamps the last slice to what remains. I'm keeping fragmentFrame as a wrapper for existing callers. Both paths share one fragment iterator, and the header writing is split out so encodeMediaDatagram and packFrame write identical bytes.

Edge cases: an empty frame, or one needing more than 65535 fragments, gives count 0 and no bytes. A frame that fills its last fragment exactly must not leave a short empty tail. The buffer is sized as count times the header size plus the frame size. The relay then calls a batch send, probably hub_.sendDatagrams, which needs a look. That send returns the number of unsent datagrams. Tests should check that at(i) of packFrame matches fragmentFrame's i-th datagram byte for byte, including the last and the boundary sizes.